A script timer (scene or global) whose function runs command 34 to restore a save can misbehave when that save turns out to be damaged. The restore is refused after the running game has already been cleared, and the old game is rolled back. The expired timer should count as spent. It should not fire again in the rolled-back game and should not stay pending in a later save of it. The player should see exactly one "Cannot load" message, not one per tick.

When a timer runs out, SceneTick calls the timer's function. Here that function is command 34, which restores the save named by LoadFileName. If the save is truncated, the restore is refused after the running game has been cleared, and the earlier state is rolled back, leaving LastRestore at RolledBack. The rollback probably brings back a snapshot taken before the timer slot was cleared. The slot then comes back still armed, so the next tick fires it again, fails again, and appends another "Cannot load" to ErrorMessage. A save written from that state would also carry the stale TimerFunc or GlobalTimerFunc entry. There is already a test showing that a global timer which restores successfully keeps the restored timers. So the fix must only treat the firing timer as spent when it lands on a rollback. It must not wipe timers that a good restore brings in.

My approach is to mark the slot as spent before its function runs, in a way that survives the rollback. That could mean clearing it before any snapshot is taken, or clearing it again once the rollback finishes. I still need to check which of these fits the restore path and where the snapshot is taken. Both the scene path (TimerFunc) and the global path (GlobalTimerFunc) need this treatment, because they likely fire through different code.

The test builds a room whose "restore" function is command 34 and writes a save cut to kBody + 300 bytes. It runs the scenario twice, once with a scene timer and once with a global timer, each for twelve ticks of 0.05 at 0.01. It checks that LastRestore is RolledBack and that "Cannot load" appears exactly once. It also checks that both slot 0 entries are -1, both in memory and in the bytes from GameNow, at the scene timer offset and at the global offset (shifted when global).